The context deadline test is flaky on slow or loaded machines. Its timeouts are so short that they can pass or collapse together before they are compared. It should check the same rules reliably. It should also cover that a context with no timeout reports no deadline.

Today DeadlineIsEarlierOfParentAndOwn builds a parent with a 50ms timeout, a child of it with 1h, and a "tighter" child with 1ms. The first check, that the child's deadline equals the parent's, holds whatever the clock does. The second compares the tighter deadline against the parent's. It stays sound only while the two deadlines are far apart compared with scheduling noise, and 1ms against 50ms is a thin margin. Elsewhere the tests are being reworked the same way: the HttpStream test stops depending on short sleeps, holds the body and releases it only after the limit. So I want durations that no slow machine can close up.

I'm moving to 1h for the parent, 2h for the child and 1min for the tighter child. Nothing here waits on expiry, so long values cost no time. Fake clocks are more than this test needs. I'll also assert that the tighter deadline exists before dereferencing it, as the child check already does, so a missing deadline fails cleanly. Finally I'll pin the edge case that Background().WithCancel() carries no deadline at all.